The test fixture helpers that clear and fill the database are slow. Each delete in clearStore and each insert in fillStore runs on its own, so every test that resets or seeds the store loses time. The fixture should be fast and leave the same data as today.

clearStore runs a "delete from" for each table in a fixed list over DbOperator's connection, then removes the per-device data folders for snVexa and snCardilo. fillStore calls the DbOperator insert methods many times: devices, users, checks, and finally insertDailyTactis for the heart records. None of this sits in an explicit transaction. With SQLite, which is probably the backend here, every statement then commits by itself and syncs to disk. That is what makes seeding and clearing slow across a test suite.

I'll bracket each helper's database work with DbOperator::beginTransaction and commitTransaction. The directory removal in clearStore stays outside, since it is not database work. I still need to check that none of the insert methods called from fillStore opens or commits its own transaction. A nested begin could fail or commit early. Tests should confirm that the store holds the same rows after fillStore and is empty after clearStore. A separate header change makes SoundPlay create its QMediaPlayer lazily, also to cut startup time.